Fontconfig-backed family substitution runs a full fontconfig match on every call for any name a configuration rule mentions, even when that same name was answered moments ago. Documents and per-line font fall-back ask for the same names over and over, so repeated names should be answered quickly while memory stays bounded.

Today `substituteFamily` keeps only one cached answer: `m_defaultFamily`, guarded by `m_defaultLock`, which serves every name no rule mentions. Any other name goes to `matchedFamily` on every call. The configuration is loaded once when the provider is made, so an answer stays valid for the provider's lifetime. That means I can keep each name's answer in a hash, including a `std::nullopt` result, so misses are not matched again either.

Names come from documents, so the hash must not grow without bound. When it reaches `MaxSubstitutesKept` I clear it and start over. That is simpler than an LRU, and a single document seldom gets near the cap. One mutex now guards both the hash and the default answer, which makes `m_defaultLock` unnecessary. The lock is held across the match, so concurrent lookups wait on each other; that is probably fine. The header also needs to include `<QHash>`. A test should pin down two things: a repeated name, whether rule-mentioned or not, gives the same answer as the first call, and answers stay correct after the cache has been cleared.